The LoopVoices tests spread closely related checks over separate small cases. One case covers voice offsets, directions, channels and the sum method. Another covers only the loop segment the sums read. Both concern what a voice sum reads, so they should live in one test whose name says it includes the segment. This keeps the suite easier to scan without losing any assertion.

Right now OffsetsDirectionsChannelsAndTheSumMethod ends after the ChooseVoiceSumMethod checks. SegmentMatchesTheLoopTripler is a separate test. It loops over lengths 1, 5, 100, 128 and 1000, builds noise, and compares the segment against a tripled copy. The segment check is really part of the same story: where each voice reads, and from what. I'm folding it into the first test and renaming that test OffsetsDirectionsChannelsSumMethodAndSegment. A one-line comment marks where the segment part starts and notes that the segment matches the tripled loop, faded or not. The spectral analysis tests get the same treatment, merging harmonic sampling with the table-from-harmonics case.

Merging means the segment loop now shares a scope with the earlier locals. The names it declares must not clash with anything above, such as plan. input, tripled and segment are declared inside the for body, so they probably stay local there, but I still need to check the rest of the loop. The assertions themselves stay as they are. Coverage is unchanged, and the two tests become one under a new name. Anything that filters on the old names, like scripts or CI filters, still needs a look.